The image sniffer recognises only JPEG, PNG and GIF. Files that begin like BMP, WebP, TIFF or HEIF/AVIF come back as unknown, so they cannot be probed or decoded. These formats should be recognised by their leading bytes, and look-alike containers should still be rejected.

Today sniffFormat checks just three signatures. The test table even pins "BM6\x01" as Unknown. I am adding signature checks, and the test has to follow them. WebP needs "RIFF" at the start and "WEBP" at offset 8, so a RIFF WAVE file must stay Unknown. TIFF takes both byte orders, "II*\0" and "MM\0*", while the swapped "II\0*" must be rejected. BMP needs "BM" in its first two bytes, so a lone "B" is too short. HEIF is the subtle one. The "ftyp" box can name a HEIF brand either as the major brand or among the compatible brands after the minor version.

So the test covers three cases. A major brand of heic with mif1 later is recognised. A major brand of mp42 with avif among the compatible brands is also recognised, which shows the scan goes past the major brand. An mp42/isom file must stay Unknown. I write these as explicit-length std::string values because they hold NUL bytes. The empty-input case still expects Unknown. Elsewhere, probeImage now waits for 16 bytes before sniffing an incomplete stream, and it routes the new formats to their probes.